Several test suites each carry their own private helper for "run Qt's event loop until a condition holds or a timeout passes" and "run the event loop for a while". One copy sits in the media test support, another in the application test helpers, another inside a test file, and each polls a little differently. The media player tests reach theirs through a media-specific prefix even though the helpers have nothing to do with media. I want one shared pair of these helpers that every test uses under the same plain names, so the suites wait in the same way and there is only one copy to maintain.

Today the media player and video tests call TestMedia::waitUntil and TestMedia::pump. Those live in the media test support header next to things that really are about media, like making test files, decodedDurationMs, threadCount and openFdCount. Elsewhere the application test header declares a global waitUntil and pump of its own. Its implementation loops on a QDeadlineTimer, processes events for up to 20 ms and then sleeps 5 ms with QTest::qSleep. A third test file defines yet another waitUntil in its own unnamed scope, using QElapsedTimer with a 5 ms processEvents and a 2 ms QThread::msleep. So there are three copies of the same idea with slightly different polling, and one of them sits under a namespace it doesn't belong to.

I'll put the two declarations in a small header of their own under the test support directory. waitUntil takes a std::function<bool()> and a timeout in ms and returns whether the predicate held. pump takes ms. There is one definition behind it. The media support header drops its declarations and the now-unused functional include. The application test header includes the shared one in place of its own declarations, and its implementations in the helpers source go away. The file with the private copy includes the shared header and loses its local version along with the QElapsedTimer and QThread includes it needed. If that local copy stayed, an unqualified call there would probably be ambiguous against the global one, so it has to go, not just sit unused.

I'm taking a free function in a neutral header rather than keeping the TestMedia namespace and pointing the other suites at it. The helper isn't about media. Making the application tests depend on media support just to pump events would tangle things that don't need to be linked. The application tests already call the bare names, so giving everyone those names means only the media tests need their call sites touched. In this file that is a mechanical rename: every TestMedia::pump becomes pump and every TestMedia::waitUntil becomes waitUntil. That includes the Player::waitForNotes helper, the wait in the restart-loop test, the video frame waits, and the settling wait in the resources test. The TestMedia:: calls to threadCount, openFdCount and residentKb stay as they are. I still need to check which of the old loop shapes the single definition follows, and where that definition gets compiled in so every test binary that includes the header links against it.

Alongside this I'm folding the repeated "parse a GStreamer launch line, play to EOS or error, tear down" blocks in the encoding helpers into one shared runner. It returns success and fills in a reason string. Those blocks differed only in timeout and in how they reported failure, which is the same kind of drift as the wait helpers.

The edge cases are about timing semantics. Several tests lean on pump running for at least the stated time. One seeks during play and then pumps 2500 ms, longer than the rest of the clip, to prove nothing moves. Another pumps 600 ms and expects the position to have passed 300. waitUntil must check the predicate before sleeping, so a condition that already holds returns true at once, and it must return false on timeout rather than hang. The resources test ignores the result on purpose and only uses it to let threads settle. The video test's predicate has a side effect, tracking the highest position, so it has to be called on every poll.

For verification, the existing suites are the test. The media player, video and resource tests should pass unchanged in meaning. The application tests that used the other copies should behave the same. A build that still has a stray local waitUntil next to the shared one should fail to compile, which is the check that no duplicate is left.